Two spots in the binary64 addition code choose data with a ternary on a condition that is as good as random: the mask in addOrSubtract, and the order of the operands in addBits, taken by larger magnitude. They are meant to run branch-free, but the compiler may turn them into branches that mispredict. The results must stay exactly the same.

Right now addOrSubtract builds its flip mask as subtracting ? ~0 : 0. addBits compares magnitude(x) < magnitude(y) and passes swapped ? y : x and swapped ? x : y to sumOfFinite. The comment there says the choice is "data, not as a branch", but a ternary only asks for that. The compiler is free to emit a jump. When the sign of a subtraction or which operand is larger is effectively random, a jump costs a misprediction about half the time. This is the same concern behind the sign reading in the parser, where advanceIf and a | test replace a branch. I want arithmetic the compiler cannot easily turn back into a branch. For the flip, 0 - uint64(subtracting) gives all ones or zero. For the swap, I form (x ^ y) & (0 - yIsLarger) and XOR it into both values. That exchanges them when y is larger and leaves them alone otherwise.

The cases to check: equal magnitudes give a swap of zero, so the original order is kept, the same as before. The early returns for zero operands come before this and do not change. flip & 1 still gives the +1 of the two's complement. Tests should pin down that addBits and sumBits give bit-identical results for both operand orders, for equal magnitudes with opposite signs, and for subtraction through addOrSubtract.